After completing a requisition or a requisition return, the operator is asked "是否打印?" and the screen closes. If the print then fails, the failure flashes by and is lost along with the screen. The screen should stay open on a fresh document for the same order, so the operator sees that the print did not happen.

Today both RequisitionScreen and RequisitionReturnScreen set m_completed when the posting succeeds. resetDocument then sees that flag and simply closes. The printDocument callback only returns the result of printRequisition, so the screen never learns whether the print worked. I add an m_printFailed member to both classes, next to m_completed in the header. The callback records the failure there, and resetDocument consults it. Declining to print, or printing successfully, including saving as PDF, still closes the screen.

Both flags should be consumed with std::exchange, so one failed print keeps the screen open only once. Without that, m_completed would stay set and the next reset would close the fresh document. The fresh document is built the usual way, with a new number and the same order. A test should cover three cases: not printed, printed as PDF, and printing failed (no printer and no PDF). In the failed case it should check that the screen stays visible with no lines, the next document number, and the same order number.